A number input can limit how many decimals it takes, but it cannot limit how many digits a value carries in total when no decimal limit is set. Such an input accepts numbers more precise than the field can hold, and its message does not say what is allowed. Values with too many significant digits should be refused, with a message saying "with at most N digits". Zeros in front, and zeros at the end of the decimals, should not count against the limit.

Today `NumberInput::check` builds its "takes" phrase and its rejection only from `decimals`, which it compares with `decimalsOf`, and from the low and high bounds. When only a digit limit is set, nothing is counted and the message says nothing about precision. I will add a branch for that case. If `decimals` is set, it keeps precedence and the digit limit is ignored. Otherwise `digits` gives the phrase " with at most N digits" and rejects text whose significant-digit count is over the limit. The error keeps the usual "Enter a number" + range + takes form.

The count needs its own helper, and the rules have to match how a person reads the number. Counting starts at the first nonzero digit, so "0.0500" does not count its leading zeros. If there is a point, counting stops at the last nonzero digit, so trailing decimal zeros are free. Without a point the trailing zeros are kept, so "120" has 3. Only digit characters are counted, so a sign or the point costs nothing. All zeros gives 0. This runs after `plainNumber` has accepted the text, so odd forms have probably been filtered already, though how it treats exponents still needs a look. Tests should pin these cases: "0.0500" as 1, "120" as 3, a value right at the limit passing, one over it failing with the digits message, and decimals taking precedence when both limits are set.